The command-line decoder is slower than it needs to be: much of the time goes to work around the decode rather than into it. The input file is read one character at a time, which costs about as much as decoding a small image. The output buffer is zero-filled before the decoder overwrites every sample, and for large images that fill takes a real share of the decode time. I want the tool to load the input and prepare the output with no per-byte overhead. Its output must not change, and "cannot read" must still be reported for unreadable files.

Today main opens opt.in with an ifstream and builds the byte vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. Later, once width, height and the row size are known, it calls pixels.assign(row * height, 0) on a std::vector, so every byte of the output is written once as zero before the decoder writes it again. The decoder gets pixels.data() and pixels.size() through target, and the final fwrite reads from the same vector.

For input, I'll open the file in binary mode positioned at the end. tellg gives the size: I treat a negative value as failure, resize the vector, seek back to 0 and do a single read. A small helper returning bool keeps main short, and main still reports "cannot read " plus the path on any failure. An empty file gives size 0 and a zero-length read, which should succeed and leave the vector empty. The parser then rejects it as it does now. I'll swap the <iterator> include for <memory> and <new>.

For output, the cost is the clearing, not the allocation. std::vector always value-initializes, and resize has the same problem. A reserve-and-write trick would be undefined behaviour. So I'll hold the pixels in a small struct with a unique_ptr<uint8_t[]> and a size. It allocates with new (std::nothrow) uint8_t[n], which default-initializes, so the memory is left uncleared. A null result becomes a Fail("out of memory") return instead of an exception escaping main. The existing guard still checks that width and height are nonzero and that height is no more than 2^34 divided by row, so n stays bounded. The target fields and the fwrite at the end move to data.get() and size.

Skipping the clear rests on the claim that the decoder writes every sample in the buffer, row padding included. Stride is set to row, so there should be no gap bytes. If decoding stops early on an error, the tool must not write out a half-filled buffer. I still need to check that every failure path returns before the fwrite, or uninitialized bytes could reach the output file.

A test should decode a set of reference files and compare the output byte for byte with the current output, including images whose rows are wider than one byte per sample. It should also cover a missing input path ("cannot read"), an empty file, and a truncated stream, and confirm that a truncated stream produces an error rather than an output file.